The stock adjustment window, including the credit memo, lets a clerk post stock at any location that passes the workstation's access check, even one User Settings never granted them. Adjustments should only be possible at the clerk's own granted locations, so stock is changed only where they are responsible.

Today `onLocation` only asks whether `checkedLocation(cboLocation)` is empty, which as far as I can tell tests existence and the workstation's location access, not the user's own grant. `loadWindow` may also preselect a default location the user was never granted, and `save` goes straight from the credit memo number check to building the `Adjustment`. I'll use the shared stock-location check that tests both rights, and the same check is being added to the other stock-writing forms. In `loadWindow` it runs quietly, so a default the user may not use is simply cleared without a prompt. The credit memo branch still lists every stock location.

Checking only when the location is chosen is not enough, because a location can reach the save without passing through that check. So `save` asks `StockLocationAllowedAtSave` again. It refuses with "Unauthorized Access...", puts the focus in the combo and leaves the choice shown. An empty combo passes that check, since the save's own checks are left to handle it. A test should pin that an adjustment at an ungranted location is refused with that message and writes nothing, and that an ungranted default is not preselected.